Several tests pick "DejaVu Serif" as a non-default font: the font/color dialog test, the options dialog font test, and the options save/load round-trip test. These tests should use "Liberation Serif" instead. Then every face name the tests choose or expect comes from the same Liberation family. That family already supplies the default record's face, "Liberation Sans", so the tests no longer depend on a second font family being present.

The font/color dialog test starts from a LOGFONTA whose face is "Liberation Sans". Inside the modal it picks a QFont named "DejaVu Serif" at 15 points, italic and underlined. It then compares the whole record byte for byte against an expected LOGFONTA that carries the same name. If the chooser cannot find that family, Qt probably substitutes another one. The face name written back would then differ and the memcmp would fail for reasons unrelated to the dialog. Staying within the Liberation family means the environment needs one family fewer.

I swap the name in both places in this test: the chosen QFont and the expected record. The height, weight 400, italic and underline flags, the copied charset/precision/pitch bytes, and the blue colour all stay as they are. The options dialog test sets the name in the record, checks the button text, and checks the stored face after cancel, so all three need the new name. The round-trip fixture Custom() and its EXPECT_STREQ must agree with each other too. The assertions continue to check that the name chosen in the chooser is the one that ends up in the stored record.